The calibration exit-path tests cover every way out after a failed image read, in both the classic and extended maps, except one: the procedure's own next tick. On that tick, switching the device on has nothing it is allowed to go on. That case needs a test showing the switch-on is refused and the procedure ends with a clear reason shown to the user.

Today the data rows pair each exit path with a map kind and an outcome. For the "accepted" outcome after a failed read, they loop over the listed paths for both maps. The test body then acts on the path: "cancel" clicks pushButton_CancelCalibrate, "confirmation" clicks ButtoncalibrateZero, and so on. Nothing covers the procedure simply advancing by itself. On that tick the switch-on step has no read parameters of the device to rely on, so nothing should be written. Instead the user should be told that the parameters were not read, nothing was written, and they should read the parameters and repeat the write.

I'll add a "next tick" row for each map inside the existing loop rather than extend the paths list. The other paths rely on button clicks, and this one doesn't belong among them. In the test body I call page()->pollDevice() to drive the tick. I then assert that the status text and labelStatusInfo both carry that exact message, and that ButtoncalibrateZero is back to "Калибровать ноль", which shows the procedure has really ended. The checks that follow the branch should probably still apply unchanged.